The vector field views each draw their legend by hand: the track labels in the margin code and the direction field, nullcline and manifold swatches in the view's legend code all repeat their own text-out, colour inversion, measuring and hit-box bookkeeping. The view also keeps a separate copy of the track label's rectangle only so it knows where the next swatches start. I want these legends drawn the same way as the other plot legends, with each clickable box still matching what is painted, so that look and click behaviour stay in step.

Today CVectorFieldView::DrawLegend builds a local table of Box records, each holding a legend item id, a layer, a label and a colour. It selects the view font, sets TA_LEFT | TA_BOTTOM alignment and opaque background, and walks the table starting at m_rcTrackBox.right + 2 on the baseline m_rcPlot.top - 1. For each entry whose layer is hidden it calls m_legend.Hide. Otherwise it measures the label, paints it with the colour as background and the inverted colour as text, places the legend item over the painted rectangle and moves x on by width plus 2. It then sets m_rcLegend out to the final x. The base class margin code repeats the same paint-and-invert steps for the " x " and vertical track labels and records the vertical one in m_rcTrackBox.

The trouble is duplication rather than a visible bug. The swatch look, the spacing and the placing of hit boxes are written out separately in each place, so any fix to one can miss the others. m_rcTrackBox also holds the same rectangle the legend already keeps for the track item, key 0, which is a second source of truth. I'll use the shared helpers in PlotLegend.h: DrawLegendSwatch for single labels and DrawLegendRows for a row of LegendSwatch entries that also places their items in m_legend.

In DrawLegend I keep the per-entry layer, but the label, colour and item now travel together as a LegendSwatch. I split the loop in two. First I filter: swatches on shown layers go into a vector, and hidden ones still get m_legend.Hide so stale hit boxes don't linger. Then I select the font and hand the single row to DrawLegendRows at m_legend.Box(kItemTrack).right + 2, with the same baseline and text height. The right edge it returns sets m_rcLegend as before. I read the start position from the legend's own box instead of keeping m_rcTrackBox, so that member and its comment go away from the base header. The margin code places the track rectangle through a local CRect and still feeds it to m_legend.Place(0, ...). kItemTrack probably equals that key 0, and I still need to confirm it.

Some edge cases need a check. If every layer is hidden the row is empty, and the helper must then return the start x, or m_rcLegend will shrink or grow wrongly. The old loop set alignment and background mode itself. I need to confirm the helper does the same, or that the margin code's settings still hold when DrawLegend runs. DrawLegend must also still run after the margins have placed the track item, or Box(kItemTrack) returns whatever an unplaced item holds. The old member defaulted to a -1 rectangle, so the ordering deserves a look. Finally, the helper's per-swatch gap and colour inversion should match the old +2 spacing and the XOR with 0xFFFFFF so the picture doesn't shift.

A test should pin down, for several layer combinations, the legend rectangle given to each shown item, with the first starting two pixels right of the track box. It should also check that hidden items end up hidden and that m_rcLegend's right edge equals the end of the last shown swatch, or the start x when none are shown.